The speed-dial dialog can load, save, merge and print the directory, but it cannot exchange entries with a phonebook (address book) file. Users who keep their numbers elsewhere have to type every name and number in by hand, and they cannot take the directory out to other tools. Add an import and an export to the dialog. A successful import should show up in the list at once. Like the other file actions, both should be usable only while a directory is present. The existing transfer, merge and save behaviour must stay unchanged.

The dialog registers its callback procedures by name in the table in doSetupKwz. Its enabling logic is driven by directoryButtons, the list of widget names that are usable only with a directory present. Merging is the closest pattern. mergeFile calls mergeKwzNames(kwzdlg) and calls showkwz() only when that reports a change. I want import and export to sit beside it in the same style. The actual reading and writing of the phonebook format belongs in its own unit, probably a new kwzphonebook header exposing importSpeedDial and exportSpeedDial that take the dialog as parent. That keeps this file a thin layer of callbacks and avoids a second file format living next to the dialog code.

The import callback redraws the list only on success, so a cancel or a failed read leaves the list as it was. Export does not alter the directory, so its callback does no refresh. I register both under "importFile" and "exportFile" and add "*importab" and "*exportab" to directoryButtons. That way checkButtons greys them out when there is no directory, the same as save-as, merge and the rest. The dialog's resource description needs two buttons with those names and those procedures bound. Whether the phonebook unit also calls checkButtons after an import still needs a look.

While I am here I am tidying two things. First, formatLine is declared in the header but I believe only this file uses it. I will move it into the anonymous namespace and drop the declaration, after checking the whole project for other callers. Second, writeSpeedDial(Widget) is a wrapper whose only user is writeISkwz. I will build the WindowObserver inline there and delete the wrapper and its declaration. readSpeedDial(Widget) stays, because it is still declared for outside use. I keep the asymmetry deliberately rather than removing both wrappers, since other code may rely on the read one. The includes also move from shell/access.h and shell/bind.h to ui/access.h and ui/bind.h, in line with the headers' new home that the settings dialogs are moving to as well.

For edge cases, an import into an empty directory should still work, provided a directory is present. An import that returns false must not redraw the list. Export with nothing changed must not mark the directory as modified. The enlarged directoryButtons array only affects which widgets are toggled, so every name in it must exist in the dialog or XmtNameToWidget will come back empty. I should check how checkButtons handles a missing widget.

Tests should pin down four things. The import and export buttons follow directory presence exactly like the other directory buttons. A successful import refreshes the list contents. A failed or cancelled import leaves the list untouched. "Programmieren" still refreshes after a complete run now that the wrapper is gone. A grep for formatLine and for writeSpeedDial taking a Widget should find nothing outside this file.